Some short statements in the Qt text measurer source sit on a single line: the conditional `if` bodies and the one-line body of `HasBoxBorder`. This breaks the project's formatting convention. Bring these spots in line with the usual style so formatter checks pass and diffs stay clean, with no change in behavior.

Three spots in this file collapse a body onto the same line as its header. In `Fill`, the font check and the `metrics.emplace` call sit on one line. In `MeasureLabel`, the missing-metrics check and the early `return std::nullopt` sit on one line. `QtTextMeasurer::HasBoxBorder` has its whole body inline. Everywhere else the file puts each body on its own line, and the formatter probably flags these three. The fix is whitespace only: each body moves to its own indented line. I keep the unbraced single-statement `if` form rather than adding braces. That matches what the formatter would emit and keeps this a pure reformat rather than a style decision.

Semantics stay identical. `Fill` still emplaces metrics only when a font exists, `MeasureLabel` still returns nullopt without metrics, and `HasBoxBorder` still returns `For(kind).border`. I should run the formatter over the file to confirm it is stable afterward and to check for other violations. No new test is needed. The existing measurer tests should keep passing, and a format check in CI is what pins this down.